The test helpers that build synthetic PDFs describe each document with types named PdfSpec, PageSpec and LinkSpec. "Spec" suggests a specification or a test case rather than the page layout the helper actually draws, and it is easy to confuse with test-suite vocabulary. Rename these description types so their names say they describe a document's layout. Move the assembly tests over to the new names without changing what any test builds or checks. Other suites can keep compiling while they are migrated one at a time.

The helper header declares three description structs: a link, a page, and a whole document. A document holds its pages, an optional title, the flag that puts /MediaBox and /Rotate on the /Pages node, and the XMP metadata flag. makePdf and writePdf take the document struct by const reference. I am renaming the structs to PdfLayout, PageLayout and LinkLayout. I am also renaming the parameter from spec to layout in makePdf and writePdf. The helper source then reads layout.pages, layout.inheritBoxAndRotation and layout.xmpMetadata, and the LinkLayout::Kind cases. None of the generated objects change.

I could rename everything in one sweep. Instead the header keeps using-aliases that map PdfSpec, PageSpec and LinkSpec to the new types, with a note that they stay until every suite has moved. This keeps any suite I haven't touched compiling. In this file I only swap names in the assembly tests. Local variables called spec become layout so they match the type. The designated initializers stay exactly as they were: width 300, height 400, the stored rotation, inheritBoxAndRotation, title "Quarterly report", xmpMetadata, and three default pages for the broken-xref case. Because aliases are the same type, the new and old names can't disagree about overloads or layout.

This is behaviour-neutral, so no new test is needed. The existing assertions on rotation, copied /Info title, and the qpdf check on the repaired file must still pass unchanged. Those assertions are what pin it down. The inspect and thumbnail suites get the same treatment. Some lines there get rewrapped because the longer names push them past the line width. Anything else still using the old names probably needs a look later, before the aliases come out.